The condition that decides whether a marked follower lays a hatcher is one long inline test inside the Angle 360 case of IsSupported. It is hard to read, and other code that needs the same check has nowhere to get it. The wanted outcome is that this readiness test can be reused on its own and reads clearly, with hatching behaviour unchanged.

Today IsSupported, in the 360 case, lays a hatcher only when all of these hold. The cell below is occupied (`below`). The cell has CrawlerFlag set. Its Countdown is below 1. The type in the cell below is not a creature per ObjectDefs. The cell above, at y + 1, is ObjEmpty. I want to pull every part of that except `below` into a const predicate that takes the game and coordinates, so other callers can ask whether a follower is ready to hatch without calling IsSupported.

I keep `below` at the call site on purpose. It is computed through IsCellOccupied, and it is part of the support logic rather than the hatching rule. The predicate's order of checks matches the current expression, and && short-circuits the same way, so behaviour is unchanged. The predicate only reads from the grid and ObjectDefs, which lets it take a const Game. Other places that may want this check still need a look. A test should pin down that a flagged follower with Countdown 0, a non-creature below, and an empty cell above still turns into a hatcher and sets `hatched`. It should also show that Countdown 1, a creature below, or a filled cell above each prevent it.